The Weta page, the table of computed values for the current animation step, works directly against the main window. It reads the main window's document and current step fields and switches the Copy toolbar button on and off itself. That ties the page to the whole main form and its concrete widgets. The page cannot be built or tested without the full window, and any change to the toolbar layout ripples into it. The page should rely only on a narrow description of what a page needs from its host, with unchanged behaviour for the user.

Right now CWetaPage holds a TMainForm reference. WetaSheetEnter reads m_Form.m_pCurrentStep and builds a CValueTable from *m_Form.m_pDocument. InfoText walks m_Form.m_pDocument->m_pFirstStep to find the step's position and the step count. Entering and leaving the sheet flips m_Form.CopyButton directly, which is why the file includes QToolButton and TMainForm.h. The page only needs three things: the document, the current step, a way to enable or disable a command, and nothing else of the window. The same coupling appears in the notes page, the grid delegate and the step editors, so one interface can serve all of them.

I'm making the host implement a CPageFrame interface, which TMainForm will inherit. The page will take a CPageFrame reference and call Document(), CurrentStep() and EnableCommand(CPageFrame::COMMAND_COPY, ...). I could instead forward-declare TMainForm and keep the field access. That still drags in the concrete button members, so a named command enum is better than exposing QToolButton pointers. It also lets a test frame record which commands were enabled. Document() returns a reference, so the null-pointer dereference style of *m_pDocument goes away at the call sites. The current step is still nullable, and the existing pStep check stays as is.

The constructor signature changes, so whoever creates CWetaPage must pass the frame. That is probably TMainForm passing *this. TMainForm also has to override Document, CurrentStep and EnableCommand so that COMMAND_COPY maps to CopyButton. A test with a fake frame should check three things: enter enables copy, exit disables it, and with no current step enter still enables copy and leaves the grid untouched. It should also check that the info text's position is counted from the frame's document.